Invoice texts that hold a tab or a line break go into the invoice file unchanged. One example is a buyer's name pasted together with its taxpayer number from two cells. They should be refused instead, with a message that names the character (line break, tab or other control character) and gives its code, so the user can find and fix it.

In this file, CharacterName already builds the message fragment for a character: the name, then its code between CharacterCodeStart and CharacterCodeEnd. Elsewhere a file-local helper, ControlCharacterName(char16_t), picks LineBreakName for '\n' or '\r', TabName for '\t', and ControlCharacterName otherwise. It returns only the bare name. The checked-text writer now needs to reject control characters too. I want the whole fragment here, next to CharacterName and declared in the header: ControlCharacterStart, then the name, then the code. Both the writer and the sales-list code can then share it, and the local helper goes away. I keep the same three-way choice, so '\r' still counts as a line break.

The code reuses CharacterCode(text, index) rather than formatting the code again, so the result matches the unwritable-character message. Tests should check that '\n', '\r', '\t' and some other control character each get the right name and code. They should also check that the writer raises the error with ControlCharacterInValueEnd. Callers of the old helper still need a look to confirm they now use this one.